The fixture class that builds fake Avid media volumes for the reader tests has only a short prose description. A new test author cannot see how to set up the common scenarios: unreferenced files, bad UMIDs, missing projects, odd file names, quarantine subfolders, or missing and corrupt databases. The class needs a worked usage example in its header comment.

Today the comment above AvidVolumeFixture says only that a folder's msmFMID.pmr and msmMMOB.mdb describe its media files, that Media values describe files, that a Folder gathers them with the state of its two databases, and that the readers' fixture writers write everything. To learn which Media fields produce which reader outcome, you have to read the writers. I'll add a compact example to that comment, in the same // style. It builds a volume, uses numberedFolder, and flips one or two fields per file: inPmr false for "No reference", mdbAlternateOrder for the other byte order, headerUmid set to zeroUmid() for a bad UMID, project cleared for "No project", a non-ASCII fileName, and a ".__movereplace_x" suffix for a file parked by a copy or move. It also shows an oversized plainFolder with no databases, and a "Quarantined Files" folder using subfolder and Database::Missing.

The comment has to stay truthful, so I still need to confirm the names used: numberedFolder's arguments, plainFolder, zeroUmid, and the Database enum values. I also need to confirm the status numbers, 1 for a Missing database and 2 for Corrupt, against what the readers actually report. The change is a comment only, so no test changes. The one thing to watch is that the example doesn't drift from the real API.